Tool bar buttons show only their captions. The ImageIndex a button or its action carries is stored and then ignored, and the bar has nowhere to set its image lists. Buttons also stay in one row even when they run past the edge of a narrow window. Forms such as the context frame's tool bar need their pictures. Those pictures should sit under the caption, or stand alone with the caption as the tool tip when captions are off. Disabled buttons should look disabled, from a disabled list or greyed. The bar should wrap into more rows where it ends.

Right now TToolButton::SetImageIndex only stores FImageIndex, and nothing reads it back into the Qt button. TToolBar has no Images or DisabledImages to read from in the first place. Layout puts every visible button in a single row at ButtonWidth by ButtonHeight. So a frame built from a form description loses every picture, and a wide set of buttons gets cut off at the bar's edge. The existing tests in this file cover captions, actions, drop-down menus and menu items. They say nothing about pictures or rows, which is why this went unnoticed.

The bar will get Images, DisabledImages and Wrapable. The button will rebuild its QIcon whenever its index, its parent bar, the bar's lists or ShowCaptions change. I'm putting the picture into a QIcon with separate Normal and Disabled pixmaps rather than painting the button myself. That way Qt picks the right one when the button is disabled, and the rest of the button keeps the native style. A missing disabled list falls back to a greyed copy of the normal picture, which is grey, lighter and half transparent. When captions are off and a picture is shown, the style becomes icon-only. The tool tip then names the button: the short part of its Hint if there is one, otherwise its caption. That needs an ApplyHint override on the button.

Edge cases matter more than the common path. An index of -1, or one beyond the list (7 in a one-picture list), must show no picture and must fall back to the caption even when captions are off. Otherwise the button would be blank. With captions on and a list present, a missing picture still reserves an empty space of the list's size, so its caption lines up with its neighbours. A button that shows a caption must never be narrower or shorter than its sizeHint, and the bar must be at least as tall as the button. A button that shows a picture alone keeps ButtonWidth and ButtonHeight unless the picture is larger. A 32 by 32 list on a 10 by 10 bar must grow the button to at least 32.

Lifetime needs care. A list freed while the bar still points at it must be dropped from whichever slot held it, Images or DisabledImages, and the buttons must repaint without it. A list that is cleared must also be noticed, not just one that is swapped. A list owned by nobody that outlives the bar must forget the bar, so that clearing and freeing the list afterwards is harmless. That is why the bar needs a destructor.

Action linkage also needs extending. When an action's ImageIndex changes, the button should take the new index and redraw, the same way it already follows Caption and Enabled.

For tests I'll build solid-colour 16 by 16 lists and read the centre pixel of the icon in Normal or Disabled mode. Comparing that to red or blue pins down which picture is shown. A greyed picture must have equal red and green and non-zero alpha. A table test covers captions on or off, index 0, -1 or 7, and enabled or disabled, checking the picture, the caption text, the tool tip and the sizes. Separate tests cover the 32-pixel list, the disabled list and a hint's short part, following an action's index, and freeing, clearing, replacing and outliving lists. Wrapping uses six "Сохранить" buttons. On the default form the fifth sits at left 480 and the sixth moves to left 0, top 36, with the bar at least 72 high. At 800 wide the sixth returns to left 600 on the first row and the bar goes back to its one-row height. Turning Wrapable off at 600 wide keeps the sixth button at left 600 in one row. Lastly, the container window test should check that the context frame's bar gets its lists and that every index its buttons name resolves to a picture.